The continuous-count drawing benchmarks only run with the Normal optimization mode. Normal probably skips many pixels, so the gap between a plain drawing and a smooth one mixes in how much work the optimizations avoid. That makes it hard to see what the continuous count costs per pixel. I want matching benchmarks, for both the default view and the Seahorse view, in which every pixel is computed, each with and without continuous counts. The per-pixel overhead of smoothing can then be read directly and watched for regressions. The existing benchmarks should keep their names and behaviour.

BM_SmoothDrawing currently takes a view (re, im, magnitude) and a Smooth choice of Plain, Counts or Slopes. It builds a DrawingSetup on a single-thread KernelEngine for a 640 x 480 view and fills a 1001-entry palette. It always sets setup.mode to OptimizationMode::Normal, then sets continuousCounts and slopes from the Smooth choice. Every registered variant therefore runs with Normal's optimizations on. Comparing Plain with Counts in that mode mixes the smoothing cost with whatever Normal avoids computing. I expect that work to be uneven across a view like the Seahorse at magnitude 150.

The most direct fix is to let the caller choose the mode. I could write a second benchmark function, or hard-code None in a copy, but that would duplicate the setup and palette code. Instead I am adding an OptimizationMode parameter to BM_SmoothDrawing that defaults to OptimizationMode::Normal and assigning it to setup.mode. BENCHMARK_CAPTURE forwards its extra arguments to the function, so the existing captures that pass only Smooth keep compiling and keep running in Normal. Their names, such as "Continuous/Seahorse/shaded", stay the same, so existing comparisons are still valid. I am also extending the comment above the enum to say that Normal or None can be used, and that None computes every pixel and so isolates the continuous count.

Next I register four new captures in the OptimizationMode::None mode. They are the default view (-0.75, 0.0, magnitude 0.4) and the Seahorse view (-0.7453, 0.1127, magnitude 150.0), each with Smooth::Plain and Smooth::Counts. Both views are already used by the existing captures. I am naming them "Continuous/Default/None/plain", "/None/smooth" and the Seahorse equivalents, with millisecond units like their neighbours. I am leaving Slopes in None out, because the question is the cost of the count itself. Slopes would add the shading derivative on top.

It is worth confirming that None really means every pixel is computed in the drawing passes. The comment states this, but the pass code decides it. It is also worth checking that the static engine shared across captures is not left in a state that changes results between modes. These benchmarks make no assertions. They only need to build and run, and the Normal figures should stay in line with earlier runs.